When a user presses Ctrl-C during a pull that uses a local backend, the terminal sends the interrupt to the backend as well as to the tool that started it. The backend dies at once, before the tool can cancel the pull in order and then stop the backend. A caller should be able to launch the backend so that a terminal Ctrl-C reaches only the parent.

Right now start_backend calls posix_spawn with the file actions but passes nullptr for the attributes. The child therefore inherits our process group, and a Ctrl-C at the terminal signals every process in the foreground group, the backend included. The pull code is about to learn to notice an interruption and cancel the pull through the plug-in, which tells the backend on the way out. That only works if the backend is still alive when the cancel goes through. So the child has to live in a process group of its own, and then it no longer gets the terminal's SIGINT.

I'll add a posix_spawnattr_t next to the file actions in SpawnActions. That way it is initialised and destroyed on every path, as the actions already are, and I destroy the two in reverse order. When the launch asks for it, I set pgroup 0 and the POSIX_SPAWN_SETPGROUP flag, which puts the child in a new group led by itself. I pass the attributes on every spawn. With no flags set they should behave as nullptr did, but that needs a quick check. This choice is made per launch through a new BackendLaunch field that defaults to false, because a backend started for some other purpose may still want to die with its parent. The local-backend path in the pull code turns it on.

One edge case: if our own process is killed outright, the backend is no longer torn down by the terminal. Whatever later stops the backend probably has to signal its pid explicitly, and that code needs a look. A test should spawn with the option on and check that getpgid of the child equals its pid. It should also check that with the option off the child shares our group.